Capitalizing words in table texts (turning "ground floor 4" into "Ground Floor 4" or "DINE IN" into "Dine In") only works for plain ASCII. The first letter of a word is upper-cased correctly even when it is accented, but every later letter is lowered only if it is A–Z. So accented Latin, Greek or Cyrillic capitals in the middle of a word stay upper case: "DÉJÀ" comes out as "DÉjÀ". Names in other languages then look broken on screen. Every letter after the first should be lowered the same way the first letter is raised, and a lower-casing counterpart to the existing upper-casing should be available.

Today `capitalizeWords` lives next to the date and time helpers. Its helper `capitalized` works out the length of the first character from the lead byte with `sequenceLength`. It passes that many bytes, capped at the word's size, to `toUpperUtf8`. The rest of the word goes through a byte loop that only maps 'A'..'Z' to lower case. The case-mapping file already decodes UTF-8 properly and has `upperOf` for Latin‑1, Latin Extended‑A, Greek and Cyrillic. What it lacks is the opposite direction, so the byte loop was the only lowering available. That gap is the whole bug.

I'll add `lowerOf` as the inverse of `upperOf` over the same ranges. It covers ASCII, À..Þ except ×, Ÿ to ÿ, the Latin Extended‑A pairs, and Greek capitals from 0x391 to 0x3A9 except the unassigned 0x3A2. It also covers the Greek letters with tonos, and Cyrillic from 0x410 to 0x42F plus 0x400 to 0x40F. The Extended‑A block needs care. In most of it the capital sits on the even code point. In 0x139–0x148 and 0x179–0x17E the pairing shifts, so the capital is odd there. 0x138, 0x149 and 0x17F have no capital and stay as they are. İ (0x130) lowers to plain 'i', which is one-way, and I accept that. Rather than copy the decode loop, I'll turn the body of `toUpperUtf8` into a shared `appendCased` with an upper/lower switch. The ß→"SS" expansion applies only when raising. Then `toUpperUtf8` and a new `toLowerUtf8` each call it.

`capitalizeWords` moves into this file so it can use `decode` instead of the separate lead-byte table. That means `sequenceLength` and `capitalized` can go from the old file, and the declaration leaves the date/time header. That header should include the text-case header, so callers of the table texts still find `capitalizeWords` through it. The text-case header needs declarations for `capitalizeWords` and `toLowerUtf8`, and I need to check which other callers relied on the old declaration's location. For the first letter I take the length `decode` reports. If it reports 0, I treat the single stray byte as the first letter. I then raise that slice and lower the remainder through `appendCased`, so whatever `appendCased` already does with undecodable bytes still applies.

The word splitting keeps the old shape. The text is split on single spaces and each piece is cased. A space goes back between pieces, so runs of spaces and leading or trailing spaces survive. Empty pieces produce nothing, which matches the old result. A word starting with ß still becomes "SS…", as before, because the first letter still goes through the upper path.

Tests should pin down "ground floor 4" → "Ground Floor 4" and "DINE IN" → "Dine In" as before. New cases should include "DÉJÀ VU" → "Déjà Vu", an all-caps Greek word and an all-caps Cyrillic word lowering after the first letter, and a Latin Extended‑A pair from each parity region, such as Č and Ž. Edge cases are the empty string, double and edge spaces, and a word starting with a stray byte. Separately, I want `toLowerUtf8` run over the capitals each range covers, with a check that `toUpperUtf8` brings them back.